Find on a page only works for books in Windows-1252. When a book uses another code page, typed search text is not matched against the page's characters, so searches for Greek, Cyrillic, Hebrew and similar text fail or hit the wrong places. Find should match text in the page's own code page, with case-insensitive matching following that code page.

Today TZEBpage::FindNext hands the typed text straight to SearchPattern, and that lowercases the needle by Windows-1252 rules. Its selection end is start plus the typed text's byte length. The paragraphs hold bytes in the box's code page, though, so typed text that isn't in that encoding can never line up with them. I plan to encode the typed text with CodePage::of(box_->codePage()).encode first and pass the resulting bytes and the code page to SearchPattern. SearchPattern now keeps the code page and does its lowercasing with that page's tables. The other option would be decoding every paragraph to the typed text's encoding, but that costs more, and the byte offsets SelectRange needs would drift.

Edge cases. If encode returns nothing, a character in the typed text is missing from the page's code page. No word on the page can contain it, so I return false. Empty bytes also return false. The selection length has to come from pattern.needle.size() and not from text.size(), because the encoded length can differ from the typed text's length. Tests should cover a non-1252 page found case-insensitively, text with a character the page lacks finding nothing, and a selection that covers exactly the matched bytes.